The settings fuzz test only checks that readers of calibration, metric and start settings finish without crashing on a mangled file. It never checks what they hand back. A reader that passes a garbage calibration length or an out-of-range metric or start value through to the program would still pass. The test should also require these readers to return values in their valid ranges whatever the file holds, so a corrupt settings file cannot push nonsense into printing or startup.

In SettingsFuzz.ReadersOfTheirOwnFileEndCleanly, each settings file has a reader lambda. For PRNTCALM.CFG, PRNTCALI.CFG, METRIC.CFG and START.CFG the lambda just discards the result. So the test only catches crashes and hangs. I want those four lambdas to assert on the value returned. The ranges are these. For render::ReadCalibration(1), the length must fall between 14000 and 16000. For ReadCalibration(0), it must be between 40*288 and 61*288 and also a multiple of 24. ReadMetricSetting must return 0 or 1, and ReadStartSetting must return 1 or 2. I print the value when a check fails so a bad fuzz input is easy to diagnose. I'd rather do this than write a separate test per reader, because the fuzz harness already feeds each reader its own scrambled file.

Those bounds only hold if the readers themselves clamp or fall back to defaults when a value is out of range. That follows the pattern now documented for the window and door files, where an out-of-range value reads as its shipped default. So I still need to look at ReadCalibration, ReadMetricSetting and ReadStartSetting. If any of them passes a parsed number straight through, it needs the same per-field fallback. I also need to check that the shipped defaults satisfy the new bounds, including that the second calibration length is divisible by 24. RMCLR, LYTGRID and OVERLAY keep their crash-only checks for now.